The two history-page readers, ReadHistoryItems_H and ReadHistoryItems_HDHL, each carry their own full copy of the same page-walking logic. Both read the header, bail out on failure, work out how many items fit, reserve space, and loop over fixed-size items. Only the item layout and the per-layout constants differ. Any fix to the bounds handling has to be made twice, and the copies can drift apart. I want one shared page-walking path, with each reader supplying only how to build a row from one item. Results must not change for any input.

Today each reader calls ReadHistoryHeader and returns an empty vector if it fails. It then asks itemsInPage for a count. That helper returns zero when the claimed count is not positive or the page is shorter than the first item's offset. Otherwise it returns the smallest of the claimed count, the number of whole items after the first offset, and a cap. The H reader passes kHistoryMaxItems_H as the cap, and the HDHL reader passes SIZE_MAX, which means no cap. Each reader then builds a Reader, reserves, and loops computing `first + size * i` before decoding its own struct. The loop and the offset arithmetic are copied word for word, and that duplication is the whole problem.

I plan a static function template that takes the page, the first-item offset, the item size, the cap, and a callable. The callable receives the Reader and an item offset and returns a HistoryInfo. Each public reader shrinks to a lambda that fills its St_ struct from the Reader and passes it through HistoryRow_H or HistoryRow_HDHL. I fold itemsInPage into the template, because it has no other callers in this file. I have not checked the rest of the project for callers, but it is file-static, so none can exist elsewhere. Its early-outs move into the header check: a non-positive count or `len < first` now returns empty right after the header read, just as the zero count did before. A template with a lambda keeps the row construction inlinable, and it avoids std::function, whose overhead buys nothing here.

The edge cases need to behave exactly as before. A failed header read returns empty. Zero or negative counts return empty, and the `size_t(count)` cast is only reached once the count is known to be positive. A page shorter than the first offset returns empty, which keeps `len - first` from underflowing. A trailing partial item is dropped by the integer division. The H cap still applies, and HDHL stays uncapped through SIZE_MAX. Field offsets inside each item are unchanged: for H, time at 0, kind at 4, channel at 6, setup at 8; for HDHL, time at 0, code at 4, text at 8, copied by memcpy.

Nothing outside these two functions needs to change. The public signatures stay the same, and ReadHistoryHeader is reused as it is. The std::min initializer-list form still needs `<algorithm>`, which the file probably already includes because the old helper used it.

Tests should cover both layouts and pin down several results. A bad header, a zero count and a negative count each yield no rows. A page truncated mid-item yields only the whole items. A claimed count above the items present is trimmed to what fits. For H, a count above kHistoryMaxItems_H stops at the cap. Decoded field values at each item offset must match the old per-layout decoding.